Two refusals in the bill state commands leave the clerk guessing. When another program stores a stock-adjustment line with a NULL quantity, every command that would move the bill asks its question first and then fails with a bare "Invalid use of Null". Instead, the command should be refused before any question, name the bill number and goods number, say why, and change nothing. Likewise, an audit that finds no stock row only says there is no matching stock data. It should name the line and warehouse, and say when the line has no batch or no batch line.

Today a line whose sl is NULL is read as 0 and marked. Nothing checks it until MoveLine calls RequireQuantity, which throws an adodb::Error. By then the clerk has already answered the confirmation, and earlier lines may have moved. The transaction rolls them back, so the data is safe, but the outcome is Failed with "Invalid use of Null". That message says nothing about which line is wrong or what to do about it. The FlowSwitchTest case currently pins exactly that behaviour, so I have to rewrite it.

I want the check done on the lines already read for the snapshot, before the question, and returned as a Guard refusal. Only the outcome matters to the clerk, so I won't keep the throw and just reword the error. Refusing up front means no question is asked and no transaction starts for a bill that can't succeed. The bill can also change between the question and the transaction, so the same check has to run again after the re-read inside the transaction. Once both checks exist, RequireQuantity and its call in MoveLine go away. The refusal names 单号 and 货号 and uses the command's verb: 审核 for Audit and PreAudit, 确认, 反确认 or 反审核 for the rest. Audits also get a hint to fix the line with F3.

The missing-stock refusal in CheckStock is a plain constant today. I'll build it from the line and the warehouse, the same way a shortage names them. When the goods are batch-kept and ph or pcdh is empty or NULL, no batch row can match however much the warehouse holds. The text should say that instead of suggesting the stock is missing.

In the test, I set answers_.confirm to false before running each command. If the command still asked its question, the clerk would decline and the result would not be Refused. So asserting Refused proves the refusal comes before the question. The test checks that the message starts with the line's 单号 and 货号 and the 数量为空 wording. For commands other than Audit, PreAudit and Confirm, the verb in that prefix is left empty, so only the text up to "不能" is pinned for those. A full dump must stay equal across the plain flows and the switches. A new StockMovementTest adds a batch bill, sets pcdh to NULL, and expects the exact text naming 1001, 0001 and warehouse 09, plus 批号 240212 没有批次. It also checks that the dump is unchanged.